Frame helpers are oversubscribing the machine. The helper count per lane assumes every other core is free, so helpers end up waiting for a core and hold up the lane they serve, which slows decoding. The count should leave headroom for the chain's front and its lanes.

Today attach_frame_helpers computes the helper limit per lane as (processors - 1) / channels - 1, clamped to [0, FrameHelper::max_helpers]. That reserves only one core for the chain's front and gives each lane almost a full core share. On eight processors with one channel that is six helpers, and with two channels it is two per lane. In practice the front and the lanes compete for those cores too. A helper that cannot get a core does not just idle. Its lane waits on it, so the extra helpers cost time instead of saving it.

I'll reserve two cores and give each lane half the share: (processors - 2) / (2 * channels). On eight processors that is three helpers for one channel and one per lane for two. On four processors it is one helper for one channel and none for two. With very few processors the numerator goes to zero or negative. Integer division truncates toward zero, so the result is at most zero and the clamp holds it at zero. A test should pin down the counts for a few processor and channel combinations, including the zero-helper and max_helpers cases.